The verdict word table and the system-error reason table in this file do not match what the project's code formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, which buries real edits in review. Several neighbouring traffic files are being brought to formatter-clean shape at the same time. This file should pass the formatter unchanged too, with every verdict word, every error number and every reason string kept exactly as it is now.

Today kVerdicts is laid out by hand, six strings per row with uneven padding. The long late-reply string sits in the last row, and "记录丢失" trails after it on the same line. kSystemReasons lists one error-number pair per line. Neither layout is what the formatter emits, so it rewrites both blocks whenever it runs. The formatter wants kVerdicts as aligned columns, four per row, and kSystemReasons packed three pairs per row with the columns aligned. I am matching that output rather than choosing a layout myself. Otherwise the next formatter run would undo my layout, and the churn would simply come back.

This is a whitespace-only change, so the order and count must not move. kVerdicts is indexed by the Verdict enum. The static_assert that ties its length to Verdict::Count stays in place and still guards against a dropped entry. It cannot catch a swapped pair, though, so I check the sequence by eye against the enum order. I also keep the sequence of kSystemReasons and the comment above it saying that numbers naming the same trouble share its words. The pairs that share words stay next to each other: ENOENT/ENODEV, EACCES/EPERM, ENOTTY/EISDIR, the three path errors and the two file-limit errors.

Nothing else in this file needs to change. The sibling files get their own formatter reflow, and one of them moves the tone constants into the class and simplifies WordFor, but that does not touch these tables. For testing, the existing traffic tests already match on exact verdict and reason text, such as "已确认", "发送失败" and the "打开失败：" reasons. They should pass untouched. A formatter dry-run check over the file would pin down that the layout stays stable.